In the appointment book, saving a change to a booking, such as marking it a no-show, rebuilds the whole list. The selection is lost and the list jumps back to the top, so on a busy day the user loses their place after every edit. The booking being worked on should stay selected and the list should stay where it was scrolled.

Today AppointmentsView::rebuildList clears the ListPane on every changed() from the book and adds a fresh AppointmentRow widget for each entry in dayList(). Then it re-selects by id. Because the widgets are recreated, the scroll position is lost and the row is reselected from scratch. The view also listens to ModelContext::didChange itself and filters on appointment and staff types before calling refresh(). I want the book to own a RecordTableModel of its rows and update it in place with setRecords(dayList()). Roles compared by setComparedRoles would then decide which rows really changed, and the list view would keep its scroll and selection across an edit. Service name, detail, badge, time range and clash each get a role. The custom ones start at Qt::UserRole + 16, with a static_assert tying TimesRole to RecordTableModel::FirstScreenRole.

The rows have to update before anyone else hears changed(). So I connect that first, in the constructor, before the view connects its sync. The store watching moves from the view into the book through a StoreWatch, and the editor view model gets its own watch, since its pickers and clash warning read services, customers, staff and bookings. The view then only re-selects, and the rows are drawn by a WidgetRowDelegate that builds an AppointmentRow from appointmentAt(), which returns null outside the rows. Tests must find a QListView now. A new test fills a day with twenty bookings, selects one far down, scrolls to the bottom and marks it a no-show. It then checks that the editor stays on that booking and the scroll value does not move.